Thorough normalization gives a different result in one pass than when the stages run one at a time, or when the text is fed in pieces. This happens when symbols held apart (for example "!!!~!~!!", "aaa!! ! ! !!", "!1|l|!|1") come right before a chain of single letters that is later taken back. Text, offsets and flags should agree across all three ways of running it, including at the end of the text. Inputs like these were turned up by normalize_fuzz.

Today, symbols held apart (pending_) are settled as punctuation as soon as a separator arrives. If the chain after them turns out not to be a chain, drop_runs() takes the run back and simply sets pending_ to false, so the earlier decision stands. The staged path instead decides those symbols by what follows the chain's letters. I plan for a Mark to remember whether symbols were held when the run began. In unit(), when the separator itself settled them, run_start_ should record the character as it was before settling. drop_runs() then restores pending_ from that mark rather than clearing it. A counter of drops tells unit() when token_ends() has just taken back the very symbols it decided, so nothing stays held. settle() also needs the incoming flags: a kJoined letter rewritten from a chain must not pull the held symbols back into the word.

finish() must run token_ends() and chain_ends() before resolving pending_, because a chain ending at the end of the text may hold symbols again, and those are punctuation there. here() has to fill in the new field, and kNoMark needs its default. The test should compare normalize, normalize_by_stages and feeding in pieces on inputs covering each case: runs taken back, symbols that stay held, held symbols at the end, and a word right after masks on the ASCII fast path, which probably needs its own look.